The proxy has to decide how long a PUT body is and whether to refuse it, but its reading of the length text does not provably match the controller's. The same goes for the fixed-width LEN header. Where the two disagree, the proxy can frame or refuse a request differently from the controller. It should read lengths exactly as the controller does: leading whitespace, signs, trailing junk, empty text, embedded NULs and 32-bit overflow all included. It should also apply the same refusal rule, and tests should fix all of this in place.

The tracker tests cover how requests and connections end, but nothing pins down how a PUT length or a LEN header is turned into a number. I want the parsing to sit in the wire code as small functions with no side effects, so that I can test them directly rather than through whole tracker sessions. That is why this test file now includes the wire header along with cstdint and limits.

The controller reads the PUT argument the way a C integer conversion does. It skips leading spaces and tabs, accepts a plus sign, stops at the first non-digit, and yields 0 for empty or non-numeric text. The text is treated as a C string, so a NUL before "5" reads as 0. Overflow saturates at the 32-bit limits, not the 64-bit ones. That is why "2147483648" and a twenty-digit number both give int32 max, and "-2147483649" gives int32 min. If I used a stricter parser, or one that rejects whole inputs, the proxy would end up framing a different body than the controller does.

Refusal is its own check on the parsed value. Negative lengths and anything above 256000 are refused. Exactly 256000 and 0 are accepted, including the 0 that comes from junk text. The LEN header must be "LEN" followed by exactly ten characters parsed as a signed number, so "LEN-000000001" is -1. A non-digit, a wrong prefix or a nine-character field fails, and "LEN9999999999" fails too, probably because it is out of 32-bit range. The tests should pin each of these boundaries. A small counted() helper for "1 byte" and "3 bytes" wording is probably meant for refusal messages; I still need to check where it gets used.